Choosing a block for an entry is slower than it needs to be and awkward to call. Every probe looks each candidate up again in the working list and in the part size table. The block choice also takes the lists as writable, because it changes the entry's count during its probes and restores it afterwards, so callers have to hand over, or copy, lists they can modify. Callers that already know the leading entries of a list cannot fit the window still pay to scan them. The block choice should leave the lists untouched, let a caller start past entries known not to fit the kerf-widened window, and choose exactly the same block as now.

Today `ChooseBlock` takes `BuzaiLists& working`. It lowers the chosen entry's count while its probes run and puts it back at the end, which is why the test copies the lists and then asserts that `working` equals `lists` again. `EntriesFitting` gathers the positions of the entries that fit the window widened by the kerf. Each `FindFirstFitAmong` probe then goes back through those positions into the `CAL_BUZAI` vector for the count, and probably into the size table by the entry's `Number` for the width, height and NoTurn. `PiecesIn` takes the whole `CAL_BUZAI` although it only reads its `Count`.

The cost is that indirection, repeated on every probe, plus the mutation of the caller's lists. My plan is to make the probe list self-contained. A small `ProbeEntry` holds the entry's position in the list, its count and its `PartSize`. `EntriesFitting` fills these, and both `FindFirstFitAmong` overloads scan only this vector, so they no longer take `entries`. The vector is a private snapshot, so the block choice can set the chosen entry's count in its own copy to the pieces the block leaves. That lets the lists become `const`. I considered keeping the positions and passing the chosen entry's reduced count down as an override. That keeps the double lookup and adds a comparison to every probe step, so I prefer the snapshot. `PiecesIn` then takes a plain count, which serves both the snapshot and any caller that still holds a `CAL_BUZAI`.

For the start, `ChooseBlock` gains a `start` argument with a default of 0, and `EntriesFitting` gains a matching `from`. The contract is that entries before `start` are known not to fit the window widened by the kerf. Those entries would never have entered the probe set anyway, so skipping them cannot change the result. If a caller breaks the precondition the result may differ, and the header comment has to say so plainly. Entries of any count must stay in the snapshot, including a count of 0, because the existing tests compare against `FindFirstFit` over lists with used-up entries. The nested-probe test, which resumes from `among[at]`, now reads the position through the `Entry` field.

Any other callers of `ChooseBlock`, `EntriesFitting` and `FindFirstFitAmong` need to be brought to the new signatures. A caller that walks a list probably already knows how far the non-fitting prefix runs and could pass it as `start`, but I still need to check where that holds. The inlined `FirstFitAmong` helper has to read from `ProbeEntry` in the same way.

In the tests, the two `FindFirstFitAmong` cases switch to a vector of `ProbeEntry`, drop the `parts` argument and keep their equality with `FindFirstFit`. The restore check in `SameAsWithEveryProbeAScanOfTheWholeList` goes away because the lists are const. The test will compute the first entry whose size fits `width + NokoHaba` by `height + NokoHaba` using `Size(...).FitsWithin`. It then asserts that `ChooseBlock` from that start equals both `ChooseBlock` from 0 and `BlockByWholeScans`.

A test that only ever used a start of 0 would prove nothing about skipping. So the test also counts the cases where a block was chosen with a start past 0 and expects more than 50 of them, alongside the existing check of more than 300 chosen blocks. The trace moves into a `SCOPED_TRACE` so that both assertions carry the list, entry and window.